The bilinear frame resize does not sample the source evenly. Output pixels map so that the first pixel lands on the source's first pixel, and each step is the source size minus one divided by the target size. The last output row and column then never reach the source's last row and column. The picture shifts toward the top-left, most visibly when scaling down. Each output pixel's centre should map onto the matching point of the source, clamped at the edges, in both directions. Then an upscaled picture keeps its true corners, and a resized picture stays centred.

Today Resize works out one fixed step per axis: sx is ((sourceWidth - 1) * 32768) / targetWidth, and sy is the same for rows. Column j samples at j * sx, and row i at a running fy that grows by sy. Because it divides by targetWidth rather than targetWidth - 1, the last output column lands short of sourceWidth - 1. The whole picture is sampled from a window anchored at the top-left corner, so it is not centred. For 2×2 to 4×4 the bottom-right output pixel is a blend rather than the source's corner. Going from 5 rows to 2 reads rows 0 and 2 and never gets near the bottom.

The fix is to sample at the centre: position (j + 1/2) · source/target − 1/2, in 15 fractional bits, clamped to [0, size − 1]. I want that as one shared helper, CentredSamplePosition from media/sample_position.h, so that other resize paths can use the same rule. The mapping is no longer a multiple of j once it is clamped, so I'll compute the column positions once per call into a vector. Each row computes its own fy instead of accumulating. I'd rather not keep a step and clamp inside the inner loop, because the SIMD grouping also needs the exact per-column positions.

Clamping changes the bounds. Before, c + 1 was always inside the row whenever sourceWidth > 1, so one constant `right` was enough. Now the right-hand columns clamp to sourceWidth - 1, and c + 1 would read past the row. So ResizeColumns decides `right` per column from c + 1 < sourceWidth, and RowStep carries the columns pointer and sourceWidth instead of sx and right. At a clamped column the fraction is 0, so dropping to the same sample loses nothing. The same applies to rows: row1 is row0 itself when (fy >> 15) + 1 reaches sourceHeight. That covers both the last row and a one-row source, which the old `down` handled only for the one-row case.

ColumnGroups has to take the column vector instead of sx, reading the first and last source column of each group of four from it. Its existing break conditions still keep the loads in the row. The group's span last + 1 − first stays at most 15, and first + 16 stays within sourceWidth, so every offset + 1 index it packs stays below sourceWidth even for a clamped column. The packed path is still gated on sourceWidth > 1. The equal-size memcpy path stays as it is.

Edge cases I'm checking: the negative positions at the left and top clamp to 0. A one-wide source sends every column to 0 with right forced to 0. Positions must fit int32 for the frame sizes used. Like the old running sum, which is plain integer addition, the per-row computation has no drift to worry about.

The tests need new expectations rather than relaxed ones. For 2×2 to 4×4, the positions are −0.25, 0.25, 0.75 and 1.25, clamped. So output (0,0) and (3,3) must equal the source corners, and output (1,2) must use Y = 8192 and X = 24576 with weights worked out by hand. For 3×5 to 7×2, the rows sit at 24576 and 106496. The columns are 0, 4681, 18724, 32768, 46811, 60854 and 65536, so the clamped last column exercises the right = 0 path. A case wide enough to take the grouped path as well as the scalar tail would confirm that the two paths agree.